The fit report flags only a single largest standardized residual. It cannot say which fit points are actual blunders. What's wanted: leave each fit point out in turn, refit without it, and test it by F at a stated level for all points together. The text and JSON reports should show the results and name the blunders, so a bad survey point can be found.

This file holds the small text helpers for the report. Today it has helpers for the scale test: QuantileText, and ScaleTestLevelText, which keeps kPercent as a local constant. The report needs the same kind of pieces for the new left-out blunder test. Those are a point's F, the distribution's name as "F(2, freedom)", the critical value, and the overall level in percent. I am adding LeftOutFText, BlunderTestName, BlunderCriticalText and BlunderTestLevelText, with matching declarations in the header. kPercent moves to an anonymous namespace so that both level helpers share it and it is not duplicated. The critical value reuses kQuantilePattern, the pattern used for the scale test's quantile. The F value reuses kFPattern, which the JSON side also uses for f.

Elsewhere, the report calls LeftOutText and the JSON emits blunder_test, or null under four fit points, and per-point left_out from four. Tests should pin down the "F(2, 10)" form and the level text. They should also check that the F and critical value are formatted the same way as in the JSON.